After a restart, or after the longest delay changes, the modulated allpass does not use its fast aligned block path. Even when the host sends block sizes that are whole multiples of the modulation update interval, every block goes through the slower general segmented path. We want a freshly restarted or resized allpass to run blocks in whole aligned segments from the very first block. The output must stay sample-for-sample identical to what the general path produces, so that speeding it up does not change the sound.

Today `Restart`, `SetLongestDelay` and the member default all set the write position `index` to `bufferLength - 1`. In `processSegments` the aligned path needs `index + n <= bufferLength`, which cannot hold with the index on the last slot unless the block is a single sample. It also needs `samplesProcessed >= updateInterval`. A new stage probably starts with `samplesProcessed` at 0, meaning the update for the first segment has just been made, so that check fails as well. Once the index advances, it wraps at a point that does not line up with segment boundaries. The result is that `runAligned` is rarely reached after a restart.

I will start the index at 0 in all three places: `Restart`, `SetLongestDelay`, and the member initialiser in the header. That keeps writes inside the buffer in step with update boundaries. I will also treat `samplesProcessed == 0` as "starts at an update" in the entry check. Lowering the threshold alone would be wrong, because `runAligned` calls `advanceModulation` at the top of each segment. For a block that starts just after an update, that would advance the modulation one segment early. So on the first segment I skip the advance when `samplesProcessed` is 0, and later segments advance as before. The guard `bufferLength > 2 * updateInterval` stays as it is for short stores.

I still need to check that the general path computes read positions the same way from an index of 0, and that nothing else relies on the old starting slot. A test should restart the allpass, feed blocks that are multiples of `updateInterval`, and compare the output against the same input fed in irregular block sizes. Both `Restart` and `SetLongestDelay` need covering, and the samples must match exactly.